The test seam for file faults can only target "the next primitive of a kind": an injected Write fault is taken by whatever write comes first. When an operation writes several files, such as a journal line before the data file, a test cannot make only the write to one particular file fail. The writes to other files take the fault instead. Tests need to be able to aim a write fault at a file chosen by how its name ends, and have earlier writes to other files succeed. Existing callers that give no name must behave exactly as they do now.

Today `InjectFileFault` records a `FaultPoint` and an error in `gFault` and `gFaultError`. `TakeFault` fires for the first primitive whose point matches, hands over the error, and resets `gFault` to `None`. The write paths consult it: `WriteBlock`, `TextWriteLine`, `WriteWholeFile` and `AppendWholeFile`. None of these tells it which file is being written. So in any sequence that writes more than one file, the fault always lands on the first write, and a test has no way of reaching a later one on a different file.

The fix I want is to let a test optionally name the target. I'll add a `gFaultName` string and give `InjectFileFault` a third parameter, `nameEnding`, defaulting to empty in the header so every existing call still compiles and behaves the same. `TakeFault` gets an optional `std::string_view name`. If `gFaultName` is non-empty and the name doesn't end with it, the fault is left armed and the primitive goes through normally. Matching by suffix rather than by full path is a deliberate choice: tests usually build files in temporary directories, so the full path is awkward to predict, while the file name or extension is stable. `ends_with` on `string_view` needs C++20, which I'm assuming the project already uses. That still needs a look.

One alternative would be a counter, "fail the Nth write". That is brittle: every time a journal line or helper write is added, the tests silently shift onto the wrong file. Another would be a per-file flag on `TFile`, but `WriteWholeFile` and `AppendWholeFile` work on paths, not `TFile` objects. A name filter inside the shared `TakeFault` covers all four write sites uniformly. At each site I pass whatever name is at hand: `f.name` for the file objects, and `to` for the whole-file helpers, since that is the destination being written.

Edge cases. When the fault fires, or when `ResetCheckedFilesState` runs, `gFaultName` must be cleared along with `gFault`. Otherwise a leftover filter would stay set until the next injection overwrites it. When the filter is set and a primitive passes no name (an empty `string_view`), it must not match. Any non-empty suffix fails on an empty name, so that falls out naturally. Open, Read, Rename and the other points still call `TakeFault` without a name. With a name ending set, they would never fire. Until they pass names too, the name filter is effectively write-only, which matches what the header comment will say.

The header comment has to describe the new behaviour: with a name ending, the next matching primitive on a file whose name ends that way fails, and writes to other files before it go through.

Tests should pin down several things. With a name ending set, a write to a non-matching file succeeds and leaves the fault armed. The next write to a matching file fails with the injected error. A write after that succeeds again, because the fault is consumed. An injection without a name still hits the very first write, as before. After `ResetCheckedFilesState`, no filtered fault lingers.